The pedigree page does not follow the breed list selection. When the selection moves, through the doubles check, arrow keys, typing, a search hit, a delete or an insert, CurrentPersonId and the pedigree labels stay on the old breed until something else refreshes them. The other tabs and the chart then open on the wrong breed. Whatever the lists select should be what the pedigree shows, refreshed once per move.

Today the doubles check walks Query4 from pair to pair and ends on the last record in designator order. The pedigree stays where it was. The existing French test even asserts that CurrentPersonId is still 3 because "the pedigree view is not refreshed". Only some code paths push the new breed into the pedigree, so every path that moves Query4 without calling them leaves the display stale.

Rather than adding refresh calls at each site, I want TDM to watch Query4 itself. It should listen to recordChanged and stateChanged and emit one notifier currentBreedChanged when the Person_id under the cursor really differs from the last one seen. Edit and insert states are not selections and must be ignored. So must a close and reopen for a reorder, and comparing against the remembered id covers that case. An empty query counts as id 0. In this file, the doubles tests should now expect CurrentPersonId and Label43 ("Given   Surname") to match Query4's record after each reported pair. In the French case that means breed 2, "Reinette   REINE", while still checking that nothing is written to Orchard_P. I rename that test to match. Elsewhere the tests should count exactly one pedigreeRefreshed per move.